The SNES sprite converter has no banks=keep or palette=FILE options, though this sprite converter already honours both. SNES sprite sheets should take the same options so artists can keep their frames' own palettes or supply a palette file.

Here, ChosenFramePalettes builds its KeyGroups by hand. It sets keysEach to the per-frame key count (64 times frameHeight/8) and takes first from FramePlaces(s). It adds one pointer into s.keys for each whole frame, marks every frame as used once, and sets total to the frame count. The SNES sprite path needs exactly this grouping, with 64 times FrameTiles() keys a frame and its own first places, before it calls ChoosePalettes. Copying the loop there would leave two versions to drift apart. So I am lifting it into a FrameGroups helper next to TileGroups, declared with it, taking the keys, keysEach and first places. Both callers then pass only what differs.

The groups hold raw pointers into the keys vector. The helper therefore takes it by reference, and s.keys must outlive the call to ChoosePalettes, which it does here. Frame count still comes from integer division, as before. This converter's behaviour should not change, so its existing palette tests are the check. The new SNES test needs WriteFile and Words, which I am moving into the shared test header. It should pin each frame's palette attribute, indices taken from the file, the written .pal matching the file, and refusal of a colour the file lacks.